When Execute runs over a large file list, the window freezes until the run ends. Progress is reported for every single file, the test run's preview table only fills in once everything has been computed, and cancelling works only through a flag set inside the per-file callback on the window's own thread.

The window should stay responsive during a run, with progress updates at a sensible rate and preview rows appearing as they are computed. Cancelling should be possible at any time, and the outcome should say whether the run was cancelled. The parameter names in this interface should also follow the project's lower-case convention.

Today `ExecuteProject` does everything on the calling thread. It runs the checks (no files, nothing to do, enumeration schemas, unknown actions), the confirmation, the run itself and the closing messages. The interface a window implements reflects that. `BeforeProcessingFile` is called before each file with the index, a `bool& Cancel`, the test flag, both file names and the count, so cancelling means writing into a reference during a synchronous callback. `LogWritten` hands over the whole screen log plus a `From` offset, which only works while caller and run share one growing list on one thread.

The cause is that the command is a single function. I can't just push `ExecuteProject` onto a worker thread as a whole, because `ConfirmExecution`, the warnings and `OfferLog` open dialogs, and those belong on the window's thread. So I split the command in two. One part does the checks and preparations: messages, confirmation, the target folder, and emptying the undo records. It returns the job to start, or nothing when a check stopped it. The other part takes the finished job, applies its records to the project, shows the final messages and sets up the undo state. A window starts the job on a worker between the two. I keep `ExecuteProject` as the two calls with the run on the calling thread, so existing callers and tests still have a one-call path.

The callbacks have to change to fit a run that lives on another thread:
- `BeforeProcessingFile` takes a single progress value instead of six arguments. The run sends it at a bounded rate; the run code spaces reports between the first and the last file by at least 33 ms, so the first and last should still arrive.
- Cancel becomes a polled virtual, `CancelRequested`, asked on the run's thread before every file and defaulting to false. The window can answer it from an atomic flag without blocking.
- `LogWritten` now carries only the new lines, so nothing shared crosses threads.
- A new `PreviewRowsReady` delivers the test run's rows as they are computed; the run sends them in pieces of 256 files.
- The result gains `Cancelled`, so the finishing step and the window can tell a user's stop from a normal end.

For the edge cases: when a check fails, the job is null and `Started` should probably stay false, with no finishing step. An overwrite prompt in an interactive run now has to go through the job; the run tests ask it via a question signal and an answer call on the job, so the window needs the same wiring. A cancel that arrives after the last file should not mark the run cancelled. A log file that cannot be opened ends the run before its first file, and the finishing step must still cope with that.

Beyond this header, the implementation has to be split to match, and the window has to own a thread and connect to the job. Every `IExecuteUi` implementation needs its overrides updated to the new signatures. While the signatures are changing anyway, I'm renaming the parameters to lower camel case in the header and the implementation, including `FinalMessage`, `OpenLogQuestion` and `UndoHintFromLog`.

Tests should pin down four things:
- A cancel requested partway stops before the next file and sets `Cancelled`.
- The `LogWritten` pieces concatenate to the full screen log, and the preview pieces concatenate to the full table.
- Progress calls stay far fewer than files on a large list, yet include the start and the end.
- The preparation step returns nothing, and shows the error, for an empty file list.